Long audio runs cost memory in proportion to their length. A spectral processor pass takes the whole input and output signals as arrays, a sound file is written in one call from a full buffer, and the player keeps every recorded outlet's samples in memory. A run of many minutes should need no more memory than a short one. I want a way to feed a spectral processor and receive its output a block at a time, and to write a WAV file block by block, with results identical to the whole-buffer versions. Errors from either side should end the run cleanly.

Today `pfft_process` takes `in` and `out` arrays of `n` samples each. It windows Hann frames, runs the inner chain, and overlap-adds the result. `audiofile_write` opens the file, writes every frame with one `sf_writef_double`, and closes it. On the player side, `generate` builds a full `std::vector<double>` for a signal, and `recorded` maps each outlet to a vector holding the whole last run. Every stage holds the full signal, so memory grows with the run. That is the need.

Chopping the input and calling `pfft_process` on each chunk is the obvious shortcut, but I think it is wrong. Frames straddle chunk edges, so each call would probably restart its windowing and overlap-add and leave seams. The processor has to keep one frame of state across the run. So I am adding a streaming entry point that pulls input through a read callback and pushes output through a write callback, both in order and each at most a hop at a time. Memory then stays at one frame however long the run is. Either callback answering non-zero stops the run with `MAX_ERR_GENERIC`. I am also documenting that `in` and `out` may be the same vector for `pfft_process`, since a caller working block-wise will want to process in place.

For files, I am splitting the writer into create, append and close. Create returns null and logs "can't write sound file" when `sf_open` fails. Append remembers a short write and refuses further blocks, because later blocks would only widen the gap. Close also counts a failed `sf_close` as a failure, since closing writes the header's lengths. `audiofile_write` becomes create, one append, then close, so its behaviour stays the same except that a failed close now counts as a failure. On the player side, recordings go to an unnamed temporary file and are read back in blocks. `generate` fills a caller's buffer and checks the signal kind once per block instead of once per sample.

The edge cases I care about are these. `n` of zero must read and write nothing. `n` may be shorter than one frame, as with 100 samples at fftsize 1024. The hop may be a single sample, as with 16/16. Output must still line up with the input and total exactly `n`. When the sink refuses a block, the run must stop at once: exactly one refused call, and not all of the input consumed. Zero-frame appends must succeed without harm.

The streaming test should use a source that generates a tone from a running position and a sink that collects output and records the largest block size. Across several fftsize, overlap and length pairs, including zero length, I want read and written counts both equal to `n` and every block at most `fftsize / overlap`. A processor with the full spectrum and no inner objects should return the tone within 1e-9. A sink that refuses once 100 samples are written should make the run fail, receive one refused call, and leave fewer than 1000 samples read.

A second test runs `pfft_process` with separate vectors and then in place, at overlaps 1, 2 and 4 with fftsize 256, and expects identical results. The sound file test writes blocks of 2, 0 and 3 frames and reads back the same samples that one whole write gives. It also expects create into a nonexistent folder to return null with a single console line starting "error: can't write sound file". The player's output-path handling also moves somewhere in this work and still needs a look.